Two behaviours in the control layer do not match what the runtime promises.

First, an editable combo box raises Click when the user types text that matches an item and then tabs or clicks away. Click should fire only when an item is actually chosen from the list, as with the arrow keys or the mouse. Leaving the edit must not fire it, because form code that reacts to Click runs at the wrong time.

Second, a Frame lets what lies behind it show through, when it should paint its own back colour.

At present the ComboBox connects QComboBox::activated straight to RaiseEvent(Click). The only guard is settingIndex_, which suppresses Click when code sets the index. For an editable box, Qt reacts to focus leaving the line edit by finding the item that matches the typed text, selecting it and emitting activated. The runtime cannot tell that signal apart from a real choice in the list, so it raises a spurious Click. The fix is to know, at the moment activated arrives, that the edit is losing focus.

I'll use a small event filter that sets a flag when it sees FocusOut. A zero-delay single-shot timer clears the flag once the event loop runs again, so the flag only covers the synchronous emission that happens during focus-out. The combo box forwards its focus-out to the line edit, so which object receives it may vary; I'll install the filter on both the QComboBox and its lineEdit. Both share one bool member, editLeaving_, declared in the class beside settingIndex_. The activated handler then raises Click only when neither flag is set. Filtering on the signal's origin won't work, since activated carries nothing that marks it as a focus-out completion. The filters are parented to the widgets, so they clean up with them.

A test should set the combo's text to an item's text, focus the combo, move focus to a TextBox, and expect no Click. Then it should refocus the combo, press Up, and expect exactly one Click, so real list choices still work.

Separately, a Frame's QGroupBox needs setAutoFillBackground(true) so it paints its back colour.